The host table has a fixed number of slots, so customers whose supernets add up to more addresses than it can hold cannot be accounted at all. The table must also accept larger supernets, sized from the total the customers need. Batched record tallying is the hot path, and it must stay at least as fast as it is now for the common fixed-size table. For a table of any size it must give exactly the same counters and messages as adding the records one at a time, including for addresses that have been displaced from their home slots.

Today tally_records works in batches of TALLY_BATCH records and makes three passes over each batch. The first pass prefetches the home slots. The second calls lookup, which uses host_hash and a /16 test, host_block_held. When the test fails it points at a static NO_ADDRESS, so no branch is needed. The third pass adds the records. Because the 80-byte HostEntry carried the address and the owner, prefetch_counters had to touch two lines, bytes 8 to 79. A missing end pointed at a dummy no_entry for the same reason: to avoid a branch. All of this assumes one compile-time HOST_TABLE_SIZE.

The table can now also be made at run time with host_table_make, so its size lives in host_table_size. The address and owner move out into arrays of their own, and HostEntry becomes one aligned 64-byte line. Computing the home slot modulo a variable means a real division for every end of every record. I don't want the fixed table to pay for that. So I make the batch loop a template on the size: HOST_TABLE_SIZE gets a constant modulus, and HOST_SIZE_AT_RUN_TIME reads the variable. tally_records picks one of the two once per call, never per record. add_record and the helpers must be forced inline so that each instantiation gets its own tight loop. That is why the always_inline attribute is there.

For absent ends I want to keep the code free of branches. The pointer select to NO_ADDRESS is gone, and absent ends use the sentinel element of host_slot_address at index host_table_size, which is always 0. first_slot returns the home slot when the address is held and that sentinel index when it is not. lookup_from then turns a 0 read into -1 with `i | all_ones(a == 0)`. I write these choices as masks because a compiler may lower a ternary into a branch. Whether an end is ours is close to random, so a branch there would be mispredicted about half the time. The rare case stays a branch marked unlikely: a different address sitting in the home slot, which falls back to host_lookup_sized<SIZE>. The slot to start from is computed in the first pass and kept in a static starts array. That pass also prefetches exactly the address word the second pass will read.

Held-ness is no longer a plain /16 test. It comes from host_block_coverage, and only a block held in part branches into host_held_in_part. This is exact only once the table is sealed. tally_records therefore calls host_table_seal first if host_sealed is false, so the "absent" result never skips a real address. Since an entry is now one line, prefetch_entry fetches a single line. For -1 it masks the index to slot 0. That is a harmless prefetch, and it lets me drop no_entry.

Outside this file, the report reads the address from host_slot_address[i] and the owner's name through host_owner(i). It loops to host_table_size instead of HOST_TABLE_SIZE. The header has to describe the arrays, the sentinel and the size limits.

The tests must pin down that tally_records matches tally_record one by one, both in the messages and byte for byte in every entry, for runs of 1, 511, 512, 513 and other lengths, across changing base times. They must do this for the fixed table and for a table made at run time. The run-time table needs addresses whose home slot is already taken, to exercise the probe fallback. It also needs outside ends inside /24s that are held only in part, to exercise the coverage branch. The address whose home is slot 0 must be included too, because it shares a line with the -1 prefetch target.